Running `ozm-c2p` on a user's folder today rewrites that folder as the work goes, and a failure has to undo it or leave files under staged names. The source should stay untouched unless `-i` is given: the pages should go into a new "NAME (pages)" folder beside it, and a failed or stopped run should leave nothing behind. Also, calling without input, height or width prints help and returns 1, where it should be a usage error with status 2. Scripts also need a `-V`/`--version` option that prints the version alone.

Today `FolderRun` takes a `mayDelete` flag. For a user's folder it switches to deferred staging: sources stay in place during merge and split, and `commitStaged` swaps the staged files in at the end. That means a user's folder is modified directly, and a failure during commit can leave staged names behind. The header comment promises a failed run leaves the folder exactly as it was, but only an abandon path backs that promise. I'd rather have one simple mode. `FolderRun` always works on a folder it may change and delete: a job's work folder, or a copy of the user's folder made for this run. On a failure it removes that folder with `platform::removeTreeQuietly`. The caller then either moves the copy to "<name> (pages)" and prints "Pages written to ...", or with `-i` swaps it for the original at the end. This drops the deferred-staging machinery and keeps disk use low inside the copy.

The contract in this header changes too. `main` no longer returns 1 after help for empty calls. A missing input, height or width becomes a UsageError, and the help text marks height and width as "(required)". `usage()` becomes "usage: ozm-c2p [options] input [input ...]". `ParsedArguments` gains `version`, and `versionLine()` returns "ozm-c2p " plus `model::kVersion`. The command line parses arguments once up front, prints the version alone when `-V` comes without `-h`, and finishes the progress line before printing errors.

Tests should pin down several things. `-V` and `--version x` set `version`. `main({"-V"})` prints exactly the version line. The new usage string and help entries appear. After a run, the source's snapshot is unchanged, and `entriesOf` shows the parent holds only the source and its "(pages)" folder. A failure or stop leaves no copy behind.